Decoding a stored picture (a preview or thumbnail held inside the file) is bounded today only by its claimed pixel count. A progressive picture with very many scans, or a file packed with thousands of small 4K pictures, can cost far more work than the file justifies. I want each stored picture's decoding held to a work allowance given by the caller, and to more scans than any real picture uses. A picture that would cost too much should be reported as such and kept unchanged. Pictures decoded only for judging should be decoded at a reduced scale, with the picture's full size still reported.

Right now decode_picture reads the header, refuses anything above largest_preview_pixels with coding_too_large, and otherwise decodes at full size into an RGB buffer. It returns only the output width and height. Nothing limits the number of scans, and nothing tells the caller how much work the decoding took, so the caller cannot keep a running budget across the file's pictures.

The real cost is in entropy decoding. It reads every block of every scan whatever output scale is asked for, so the honest measure of work is the picture's full pixel count times the scans read. libjpeg already calls a progress monitor as it reads, and input_scan_number tells me how far it has got. I will install a monitor that fails the call once the scans go past most_scans, or once scans times pixels exceeds the allowance. I also call it once myself straight after the header, for the scan already in view, so a picture whose first scan alone is over budget stops before jpeg_start_decompress allocates or decodes anything. I could instead parse the markers up front to count scans. The library's own hook is simpler and cannot disagree with what the library actually reads.

The error path longjmps back into the codec call's frame, so whatever the handler reads has to live in PictureDecode and have no destructor. I am adding a WorkWatch there with jpeg_progress_mgr as its first member, so the library's progress pointer can be cast back to it. It carries the picture's pixels, the allowance, and an "over" flag. After the jump, that flag is the only way to tell a budget stop from an ordinary failure, and it maps to the new coding_over_budget outcome. Too many scans deliberately leaves the flag unset and so comes back like any unreadable picture, which matches the header's wording. The failure message is empty, since these stops are not library faults.

The signature becomes a StoredPictureDecode passed by reference. The caller fills in least_side and work_allowed and gets back the full width and height, the decoded size and work_done. The full size is filled in before the too-large check, so even a rejected picture reports what it claimed. For scaling, I pick the smallest M/8 whose rounded-up sides are at least least_side. Where the picture itself is smaller on a side, that side counts as kept only once its scaled size reaches the full side, so a side shorter than least_side pushes the scale up until that side is whole. A least_side of 0 means full size. I round up because that is probably how the library sizes scaled output, but it is worth checking against jpeg_calc_output_dimensions. decode_stored_picture resets work_done to 0, so any failed call reports no work.

Elsewhere, the header gains the enum value and the struct. The caller that judges old pictures gets a budget derived from the main picture's pixels and the file's bytes, and decodes at a judging side. It must treat coding_over_budget as a reason to keep the picture unchanged. After a successful decoding it should deduct work_done from that budget.

Tests should pin down several things. A progressive JPEG with more scans than most_scans gives coding_failed. An allowance just below scans times pixels gives coding_over_budget with no buffer returned, and an allowance exactly equal to scans times pixels succeeds. work_done equals scans times pixels. A least_side of 0 decodes at full size. A modest least_side on a large picture yields the expected M/8 dimensions while width and height stay at full size. A picture smaller than least_side decodes whole.